Scrolling output is slower than it should be, because every line that scrolls into view or into history has to be reset to blank cells, and that reset is expensive. Blanking a row should cost little more than a plain memory copy, so that heavy output scrolls faster.

Grid::fillRow now blanks a row with row.cells.assign(columns, blank). That is a fill that stores one twelve-byte Cell at a time. Every scrolled line goes through this function, so the per-cell store adds up on heavy output. Copying from a ready row of blanks should turn into a bulk memory copy instead. I keep a thread_local vector of blank cells and assign the row from its first columns entries. Making it thread_local keeps the cache free of locks, since rows are filled on the reading thread.

The cache has to be rebuilt in two cases. One is when it is shorter than the requested column count. The other is when the blank passed in differs, for example when the background colour changes. I detect a different blank with memcmp against the first cached cell, which is why cstring is needed. I skip that comparison when the count is zero. When I regrow the cache I keep it at the larger of its old size and the requested count, so narrow and wide grids do not thrash it. One caveat: memcmp also compares padding bytes, so a false mismatch only causes a rebuild and never a wrong row. A test should check that rows come out blank with the current blank cell after a colour change and after a resize to more columns.